The WinInet download and text-request tests pull in the base web-service header even though they use almost nothing from it. Apparently the only use is a file-size helper in the polling loop that stops a download midway. This ties a WinInet-only test file to an unrelated part of the library. Each test file should include only what it exercises: the WinInet header and the shared test support. The tests must keep checking exactly what they check today.

The stop-in-the-middle test polls the download folder for any file other than report.bin that has grown past 2 * 1024 * 1024 bytes, and then stops the transfer. It gets the size from FileSize, which probably comes from LSBaseWS.h. That is the only reason I can see for including that header here. If I drop the include, I have to get the size another way. Reading the file attributes directly with GetFileAttributesExW needs nothing beyond Windows headers. A shared helper in the test support is the other option, but for a single call site it feels heavier than needed.

The attribute read has two edge cases. The temporary file can be renamed or deleted between listing the folder and querying it. In that case GetFileAttributesExW fails, the condition is false, and the loop moves on, which is the right outcome for a poll. The size comes back as two 32-bit halves, so I treat a nonzero high part as over the threshold and compare the low part otherwise. That keeps the check exact for a file of kLargeSize.

The kBearer constant is used in one place, the PostText redirect test, so I am inlining the header string there. Keeping a file-scope constant for a single use adds little, and the name might also clash with something in the shared support, though that still needs a look. The sibling JSON test file has a similar stale LSHttpError.h include that can go at the same time. No new test is needed. The existing stop test still has to stop partway and leave the previous file and no temporary, and the redirect test still has to return the Location header without following it.